The address picker builds its table filters by pasting strings together: a local helper quotes one condition, and each caller adds its own outer brackets, " and " joins and trailing blanks. Other screens do the same with slightly different habits, so bracketing and quoting vary from place to place and are easy to get wrong when a filter is edited. I want this screen's filters built the same consistent way as the rest of the application, with quoting and joining handled in one place, while the filter text each table receives stays what it is today.

Today the anonymous namespace has equals(), which returns "(" + field + "=" + quotedStr(value) + ")", and nothing(), which appends a blank to an equals() of "99999". PostalToAddress wraps a single equals() in another pair of brackets, PickAddress joins three equals() with " and " inside an outer pair, and choosePrefecture and chooseCity add a trailing blank by hand. Each caller knows the bracket and spacing rules, and none of that is shared with the household screens, which write filter strings such as "((檀家番号=%1) and (命日和暦<>Null))" by hand.

I am moving all of these screens onto one filter builder, FilterText, which the other screens in this same effort also adopt. Here, the multi-condition filter becomes allOf over a list of equals conditions, and the single-condition postal-code lookup becomes allOf with one element. Judging by how the household screen replaces its literal "((個人番号=9999999999))" with a one-element allOf, allOf probably produces the same doubled brackets the old code wrote, so the Yuubin_code lookups should receive the text they always did; I still need to confirm that allOf joins with " and " exactly as the old concatenation did.

The list filters are the awkward case. The prefecture, city and "nothing" filters have always been a single bracketed condition followed by a blank, with no outer pair. I do not want to silently change that text, because filter parsing or comparison somewhere might depend on it, so I replace equals() with a small listFilter() that takes the builder's bracketed form and appends the blank, and nothing() reuses it. That keeps the old output while moving the quoting into the shared builder, and the comment says plainly that the blank is kept deliberately. Using allOf there instead would add brackets the lists have never had.

Values here are all strings, and the builder presumably quotes them the way quotedStr did, so a prefecture, city or town name containing a quote should still be escaped. The "99999" sentinel stays a quoted string rather than a number, matching the old behaviour; the household screens pass numeric sentinels, but this field is text. While touching the constructor I also switch the three list connections from wrapping Screens::guarded in a lambda to Screens::slot, which the other screens use now too; I expect it to give the same guarded handling, but that is worth a look. A filtertext.h include is needed.

A test should pin the exact filter strings: the postal lookup for a given code, the three-part address lookup, the prefecture and city list filters with their trailing blank, and the empty-list sentinel. It should include a name with an apostrophe to check quoting, and confirm that a click on a list still reaches choosePrefecture, chooseCity or confirm.